The pseudoterminal test helper can only start the program directly and then type into it. Tests cannot signal the running program, resize its terminal, or start it under a small shell setup. Tests need all three to check how the program handles signals and window changes. Signals must reach the program itself, never a shell around it.

Today `Pseudoterminal` forks on a pty with 24 rows and `columnas` columns, then `execve`s `CIFRADOR` with only the given environment. After that, a test can only type, read output and wait in `Terminar`. I plan to add an optional wrapper string, run as `sh -c envoltorio` with the program path as `$0`, so a test can prepare the shell state and then launch the program. A new `envuelto` member records this. For signals, a plain `kill(hijo, …)` hits the shell when there is a wrapper, and signalling the whole group would hit both. So when `envuelto` is set, `Senal` reads the shell's children from /proc and throws if it finds none. A wrapper that `exec`s the program leaves no child, so it would throw.

Resizing uses `TIOCSWINSZ` on the master, which probably makes the kernel send the window-change signal. Rows stay 24. Tests should pin down that a signal reaches the program under a wrapper, and that a resize is noticed.